The tool's play command only takes WAV files, so an MP3 dictation has to be converted before it can be heard at slow, normal or fast speed. Play should accept an MP3 file (named .mp3, in any case) directly, just as it accepts a WAV file, and give a clear error when such a file cannot be read or decoded.

Play opens its input with OpenReadableWave, which hands the file to the WAV reader and prints the reason on standard error when that fails. A file ending in .mp3 is refused as an unreadable WAV even though an MP3 reader exists on the import side. The shared opener is becoming OpenReadableAudio. It chooses by file name, as Load does, using HasMp3Extension. It returns an Mp3Source when that source is valid. Otherwise it says either "cannot read" or that the file holds no MPEG Layer III frames. Play only has to call the renamed function and update its comment.

Nothing else in Play changes. The returned source is still checked for null, and the speed factor is applied as before. Convert and speed make the same switch, so every command agrees on which files count as MP3. A test can make an MP3 file and check that play opens it. It should also check that a .mp3 file with no frames fails with kFailed and the reason is printed. If no sound card is available, this check probably has to rely on the shared opener tests that convert and speed already cover.